When a serverinfo reply or any strictly parsed JSON goes wrong, the fault text quotes the offending value in full. A string of 100,000 characters, a very long number, or a duplicated long field name ends up whole in the message, so a reply of megabytes becomes an error of megabytes. Fault texts should quote only the start of such a token, marked as cut, and stay short.

Right now the serverinfo Reader builds its "got" text from the whole literal in number_float and the whole string in string. Its parse_error ignores last_token and passes ex.what() through parse_error_reason unchanged. nlohmann's reason quotes everything read since the token began, as "last read: '...'" or "parsing '...'", so that can be the entire value too. The player reader already cuts strings to 40 code points with platform::cut_code_points and adds "…". I'll move that into one shared json_detail::fault_excerpt and use it everywhere instead of copying the constant around.

Ill-formed UTF-8 needs care: stray continuation bytes may count as no code point, so the excerpt also has to be capped at 160 bytes. For parser errors I pass last_token into parse_error_reason and replace the quoted token only when the excerpt is actually shorter, so short tokens such as '1x' stay as they are. Tests should cover a long string and a long float in serverinfo, the overflow, control-character and trailing-text cases, duplicate keys, and the excerpt edge cases: exactly 40 code points, 41, emoji boundaries and 1000 stray bytes.